The map search screen and the bottom sheet view controller exist as screen classes, but the app's class registry doesn't know about them. Anything that looks up classes by name, such as storyboards or runtime instantiation, can't create them. Both should be available like the other screens.

Right now registerAppClasses adds each screen's describeClass() result to the registry. It covers CreateEventVC, EventLocationVC and LocationPopUpVC, and it pulls in the screens/ headers for each. The map search controller and the bottom sheet controller are never registered. So a lookup by class name, probably from a storyboard or nib, fails or falls back to a base class. The fix follows the existing pattern: include screens/FenwoMapSearchVC.h and screens/BottomSheetViewController.h, then register both.

I keep the includes in alphabetical order and put the new registrations after LocationPopUpVC. I should check that each class really provides a static describeClass(). I should also check whether the registry cares about order, for example if FenwoMapSearchVC inherits from BottomSheetViewController and the parent must be registered first. If it does, the order of the two calls needs a look. A test should confirm that both class names resolve in the registry after registerAppClasses runs.